The JSON a script gets for a month lists its national holidays, but outside the years the holidays are known the list is simply empty. A script therefore cannot tell a month with no holidays from a month whose holidays are unknown. It should be able to.

Today AppendMonthHolidays writes only "holidays", the result of japanese::HolidaysOfMonth for the month of `date`. Its comment says the list is empty outside the years the holidays are known for. So an empty array means either no holidays or no knowledge, and a script cannot distinguish the two. This now matters more because the known range is moving to start at the law's taking effect, 1948-07-20. A month like January 1948 would show an empty list that looks authoritative but is not.

I'll add a boolean member "holidaysKnown" beside "holidays". It is true only when japanese::HolidaysKnownOn holds for both the month's first and last day, so partial months like July 1948 report false. That keeps the same rule the day card and the sheet note use. Changing the meaning of the existing array, for example to null, would break current readers. A test should pin July 1948 false, August 1948 true, December 2099 true, and January 2100 false.